The player keeps vantrel.config, the skin folder and the play-list folder beside the executable. When that folder can't be written to, for example after a system-wide install, settings and saved play lists can't be kept. The program should fall back to a per-user location for the configuration and the folders it names. The save dialog should also start somewhere sensible rather than in the program's folder.

Today TForm1::FormCreate builds its configuration path from vt::chemin_config_pour(vt::chemin_executable()), and TForm4 and main do the same. Everything therefore reads and writes the file beside the binary. The play-list directory is taken raw from parseur.valeur(5) in ComboplaylistEnter and ComboplaylistChange, and the same raw value is used in cible_reecriture. So when the install folder is read-only, loading may still work but saving a play list or the configuration fails. I put the choice of location into one new header, emplacements.h, instead of sprinkling writability checks at each call site. It provides one function for the configuration path. It also provides dossier_playlist and dossier_skin, which map a configured directory to the user's copy when needed. Every place that joins valeur(5) with a file name has to go through dossier_playlist, or listing and loading would look in a different folder from the one saving writes to.

The decision is probably cached, because definir_chemin_executable now has to forget the stored locations when the executable path is forced. dossier_skin takes the file name as well, likely to check whether the skin actually exists in the user's folder before preferring it. A test should force an executable path in a read-only folder and check three things: the configuration path moves to the user's folder, listing and saving play lists agree on the directory, and forcing a new path resets the cached result.